Replacing a table with CreateTable goes wrong when an earlier crash left that table half-changed with a journal beside it. If the creation is interrupted as well, before the new file is in place, the old table stays in its broken state. The old table should be whole again in that case, with no journal left behind.

Today TTableFile::Create in Replace mode opens the existing table into replaced_ and takes the exclusive writer lock on it, and nothing more. A journal from a change a crash cut short is left alone. That matters because the replace can itself be cut off before the new file is put in place. Then the old file remains, still with torn bytes from the first change. The old data is lost unless a later writer opens the table and recovers. I want Create to undo the interrupted change first, while it holds the lock. I open into fd_ rather than replaced_, which probably lets Recover() work on the normal descriptor. After that I move the descriptor into replaced_. If recovery fails I drop the descriptor and fail the creation.

The test pins this down. A crash stops AddUser after the journal and both table writes but before the table's fsync, and I check that the journal exists and the bytes differ. A second crash scope runs CreateTable, which succeeds but never installs the new file. Afterwards the bytes must equal the old table and the journal must be gone. With recovery now in Create, the standalone torn-journal links test goes away. The lock-file comment about Pack closing the old file also needs rewording.